The POSIX serial-port source does not match the layout the project's formatter produces, and the same drift appears in several neighbouring files. Short free functions sit on one line, the parity switch puts each case and its statement on one line, the settings check in applySettings is wrapped earlier than it needs to be, and one trailing comment has uneven spacing. Running the formatter over the tree therefore rewrites these files, and that noise gets mixed into unrelated changes. The file should come out exactly as the formatter leaves it, with no change in behaviour.

This file's code is correct as it stands. The problem is only layout. isGoneErrno is a one-line body, every Parity case is written as a label, any statement and break on a single line, and the dataBits/stopBits/baudRate check in PosixSerialPort::applySettings is split across two lines. The kModemPollMs trailing comment has three spaces before it while the formatter wants two. The neighbouring files show the same style choices: Event::~Event, the TCommQueue destructor and the one-byte In/Out get expanded, and long store and wrap expressions in the queue get wrapped. That points to a single formatter configuration that these files have drifted from.

The target style, as I read it, works like this. Free functions and out-of-class members get a body on its own lines. Short inline accessors inside a class may stay on one line, since the header keeps DeviceGone and the Alive accessors that way. Case labels never share a line with their statements. The column limit is wide enough, probably 100, that the applySettings condition fits on one line, so it gets joined rather than wrapped. I want the formatter's exact output rather than hand edits that only look right. Otherwise the next run will churn the file again. It is also why I am not reformatting the switch into some other shape, such as a lookup table, even though the sizes array next to it suggests one.

None of this touches semantics. The parity flags, the INPCK condition, the validation bounds and the retryIntr use stay token-for-token the same. The real thread-flag rework in the header is a separate concern and should be reviewed on its own merits. To check this, I will run a clean build and the existing serial tests, which should behave as before, and then run the formatter in check mode. It should report nothing for this file.